The Document class still carries MFC-style member names such as IsModified, SetModifiedFlag, GetTitle, GetPathName, SetDescription and OnFileSave, while the rest of the Qt code uses lowerCamel accessors. The accessors and setters should follow the project's Qt naming, so that the code reads consistently and callers stop depending on the old names.

Today the tests, including this session-end test, ask the document whether it is modified through IsModified(), and other suites use GetTitle(), GetPathName(), SetModifiedFlag() and SetDescription(). The document's accessors are being renamed to Qt's style: isModified(), title(), filePath(), setModified() and setDescription(). The file commands lose their "OnFile" prefix and become New, Open, Save and SaveAs. Every caller has to move with the rename, or the build breaks. In this file that means the three checks: after applying a changed name in SetUp, after a Cancel answer in the session-close test, and when CommitData(false) asks nothing.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would let both styles live on and spread. Behaviour stays as it is, so the assertions keep the same truth values. The document stays modified after Cancel and after a non-interactive commit. The suites for the main window, document lifecycle, stress, file-size limits, scales window and undo need the same edits. I still need to check the non-test code for any remaining callers.